The loan calculator sometimes gives results that are off by one unit. When it solves for payments a year and the true root sits just under a half (about 236.494), it reports 237. When a payment is exactly a half cent, such as 10.605 or 32,244,766.875, it rounds down because the binary value sits a little low. The calculator should give 236, 10.61 and 32,244,766.88.

In the payments-a-year solve, the root search probably stops once the amount is within its tolerance. That lets the result land a little past the root. When the root is 236.494, that overshoot can carry it across the half, so the final rounding gives 237 instead of 236. The fix belongs where the search result is rounded, or in how tight the search is near the rounding boundary. Loosening the test tolerance would only hide the error.

The payment cases fail for a different reason. Values like 10.605 are exact half cents in decimal but are stored slightly below the half in binary, so plain rounding to cents goes down. The rounding needs to treat such values as the decimal half-cent they stand for and round them up. It must still round a value that really is below the half downward.

In the existing results table I add the 236.494 case with the inputs 16692.89, 42.42, 0, 3, 5584.27. I also add two payment cases, one small and one in the tens of millions, so the fix is checked across magnitudes. All three expect exact values with zero tolerance, along with their durations.